The H.264 header reader is meant to say in advance what libavcodec's decoder will report for a stream: pixel format, picture size, cropping and pixel shape. Today it still answers for sequence parameter sets that the decoder refuses outright. It also answers for sets the decoder reads differently from the standard, or differently from one version to the next. In those cases the prediction disagrees with what decoding later shows. The reader should give an answer only where it matches the decoder, and give none wherever the decoder would refuse the set or its result depends on the decoder's version.

Right now ReadH264Picture parses the set loosely. It reads and discards the parameter set id, the frame number's range, the order count's range and the reference frame count. It computes bit depths as Golomb plus 8, so a code near 2^32 wraps round to a small depth. It only notes the separate colour planes flag, and it skips scaling lists without bounding the deltas. StatesChromaFormat also lists 134, 135 and 139 alongside the high profiles. The reader therefore returns a picture for sets that the decoder rejects. For those few profiles it may also read fields at different offsets than the decoder does.

The decoder refuses a set with an id of 32 or more. It also refuses scaling deltas outside -128 to 127, depths more than 6 above 8, range fields above 12 and more than 16 reference frames. It does not take separate colour planes, and it won't allocate a picture whose padded area, (width + 128) × (height + 128), reaches an eighth of INT_MAX. In each of these cases I'll return nullopt rather than a guess. The caller then probably falls back to asking the decoder itself, which is always correct, only slower. Clamping a value or carrying on with a best guess would bring back the disagreement this reader exists to avoid. I'll bound the two depth codes before adding 8, so the wrap can't happen. SkipScalingList will become a bool so that an out-of-range delta can stop the parse.

Profiles 134, 135, 139 and 144 are the awkward ones. The decoder reads no chroma format for the late multiview and frame-compatible profiles. It does read one for the withdrawn 4:4:4 profile. Which fields the set holds therefore depends on the decoder's version. I'd rather not encode one version's reading, so I'll drop those three from StatesChromaFormat and refuse all four right after reading the profile byte.

Pixel shape needs two fixes. With the extended index, a numerator or denominator of 0 gives a shape that varies by decoder version, so I'll return nullopt there. Otherwise the decoder keeps a shape only if the picture, shown with square pixels, stays at least one pixel wide and high. When num < den that means width × num / den > 0; otherwise it means height × den / num > 0. I'll compute these in 64 bits, after cropping, since the shape applies to the shown size. A square shape always fits, and non-positive parts still become {0, 1} as before. To get this ordering, I'll compute width and height once before building the result.

Cropping, order type 1 and the format lookup keep their current logic. Order type 1's signed offsets are still read and thrown away without bounds. On the test side, NalWriter moves to a shared support header and gains SignedGolomb. The geometry helper can then write a chosen first scaling delta and a chosen first order-count offset. The delta must never be -8: starting from 8, that would turn next to 0 and end the list early.

Tests should check each edge from both sides. Scaling deltas of -128 and 127 must be accepted, and -129 and 128 refused. A depth of 14 must be accepted and anything beyond refused. Range codes of 12 and 13, and 16 and 17 reference frames, need the same pairing. Set id 31 must be accepted and 32 refused. Separate colour planes, each of the four awkward profiles, an oversized picture and extended shapes with a zero part must all give no picture. A shape too narrow for a small picture must come back as {0, 1}. Large order-count offsets should still parse, which shows this reader doesn't bound them.